The shared test helper header has a standalone function that returns the time-scale column list, used only as `makeTable`'s default and by one test. That test copies the list, drops «Ярус» and pads rows with blanks. I want the helper gone, the default kept, and that test to state its own columns.

Today `timeScaleColumns()` returns the seven names, from «Возраст» through «Органический мир», and `makeTable` takes it as the default for `columns`. The only other use is `missingColumn`. It takes the list, removes «Ярус», and writes six-cell rows with three empty strings so the cells line up with Эратема, Система and Отдел. That padding hides what the test is about. I will put the same seven names straight into the default argument as a braced list, which converts to `QStringList`. Callers that pass no columns get the same sheet as before. Before deleting the function I need to search for any other callers.

`missingColumn` will pass its own columns: Возраст, Эонотема and Органический мир, with three-cell rows. That leaves out Эратема, Система and Отдел as well as Ярус. The test still expects exactly one message box, and that box must name «Ярус». This holds only if those three columns are not bound, or if all missing columns are reported in a single box. I need to confirm that in the data control before trusting the count. The test should still show that `MoveNext` works and that the missing field stays empty and stores nothing.